Printing without a window stalls when the current printer has saved offsets, because the offset selection dialog appears and nobody is there to answer it. Unattended printing needs to use no offset or a chosen saved one. A missing or bad name must give a clear error, not a silent print.

Today ChooseOffset scans ReadSavedPrinterOffsets for an entry whose printer matches the current one, ignoring case. If it finds one, it always runs TPrnOfsSelDlg. That is fine in the GUI, but the command-line print path cannot answer a dialog. I want the choice made up front: ask (the default, so interactive printing keeps the dialog), none, or a named offset. The print entry point already takes a long fixed argument list, so threading another parameter through Print and its callers would be intrusive. I'll keep the choice in a global that the front end sets before printing, and declare it in this header next to the print declarations.

I also want the printer's saved offset names, in file order, exposed from here. With that, the "has none" check and the error for an unknown name share one lookup, and the error can list the names that do exist. The printer still matches without regard to case, but the offset name must match exactly. Saved values still go through CheckPrinterOffset, and an invalid one is an error rather than a silent zero. A failure has to stay distinct from an abandoned dialog, because the comment on the print result counts abandoning as done but an error as not.

Tests should pin down that:
- a named offset is applied;
- an unknown name fails and lists the available names;
- choosing none skips the dialog;
- ask with no saved offsets prints without prompting.